Several sources, this reader view controller among them, no longer match the project's formatting style. An include sits out of alphabetical order in its group. Some lines run past the column limit. One out-of-class function body is squeezed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace and ordering churn mixed into their real edits, which makes reviews noisy. The wanted result is that these files already look the way the formatter leaves them, with no change at all to behaviour.

The reader controller's code is correct, but its layout drifts from the formatter's rules in a few places. The include for platform/ui/CollectionView.h sits among the Classes/Reader headers, ahead of the platform/foundation group, instead of in alphabetical order among the other platform/ui headers. The registerCustomSegue call in registerScenes breaks its arguments in a different place than the formatter would. The pageProgress guard inside reloadClicked's callback runs too long for one line. The setFrame call in willAnimateRotationToInterfaceOrientation wraps its conditional in a shape the formatter rejects. initCollectionView, a member defined outside its class, keeps its single statement on the same line as its signature.

None of this affects what the program does, so I only move text. The include goes into alphabetical position among the platform/ui headers. The arguments of the segue registration get rebalanced across the two lines. The guarded pageProgress call moves to its own indented line. The conditional frame argument opens on a fresh line after setFrame. initCollectionView gets a normal braced body. I could hand-pick a tidier wrapping in places, but matching the formatter's output exactly is the point. Any hand choice would be undone on the next run.

The same drift shows up beyond this file, so I fix those spots too. In several headers, the hintOverlaySpotlights override declaration is too long and needs its last parameter wrapped. Some test assertions and a pad-branch return in the storage screen need wrapping. A test's include of platform/foundation/Strings.h belongs in the foundation group. A view header has setters with two statements each, such as setSize, setHidden and setTintColor. These become multi-line bodies, while the one-statement inline getters in class bodies stay single-line, as the formatter allows. I must be careful not to reorder anything where order carries meaning. Include moves happen only within groups of platform headers, which should not depend on each other's order, though that is worth a quick check.

There is nothing new to test. What matters is that the project still builds and the existing tests pass without modification, because the tokens are unchanged. A formatter check over these files should then report no differences. That check is what keeps them from drifting again.